In the VertexStage struct, the trailing comments on the member declarations are not aligned. The texCoords comment sits further right than the ones above it. The columns should line up so the struct reads cleanly and stays consistent with the file's formatting.

VertexStage holds a layout pointer, a Transform, and five optional stage pointers: lighting, fog, blend, points and texCoords. Each stage pointer carries a trailing comment that says what it does to the vertex. The texCoords declaration has the longest type-and-name text, so its comment starts two columns further right than the other four. That leaves the comment column ragged. The cause is probably that texCoords was added after the others were aligned.

I could shorten the texCoords comment or move it onto its own line. Padding the four shorter comments to match is simpler and leaves every comment's wording untouched. Only whitespace changes, so the layout, the behaviour and the generated code all stay the same. Nothing else needs to change, and no test applies beyond the build still compiling. If the project runs a formatter, its alignment rules probably deserve a look so it does not undo this.